Counting the rows of a query builds its own "SELECT count(*) FROM (…) q" text, and it repeats the trimming and ';'-stripping that the dialect's sized select already does. The two copies can drift apart, so one path may handle a trailing ';' or a closing comment differently from the other. The SQL dialect should be the single place that wraps a user's statement as a subquery, for both counting and sized selects.

Right now `SqlDialect::sizedSelect` trims the statement, drops one final ';', and puts the body on lines of its own inside "FROM (\n…\n) q", so that a trailing line comment ends before the closing parenthesis. `countRows` in another file does the same trimming and chopping and formats its own count query by hand. The rule appears twice, and only the dialect's copy explains why the newlines are there. I'll move the wrapping into a private static helper on `SqlDialect` that returns "(\n body \n) q". `sizedSelect` then builds "SELECT … FROM " plus that text, and a new public `countSelect` gives "SELECT count(*) FROM " plus the same wrapping. I make the helper static because it doesn't depend on the dialect. Its output matches what both callers produce today, so behaviour should not change. The helper is declared in the header next to a short comment, and `countRows` switches over to `dialect.countSelect(sql)`.

Some edge cases should stay as they are: only a single trailing ';' is chopped, and whitespace is trimmed before the check, so "select 1 ; " still loses its ';'. A test should pin the exact text `countSelect` returns. It should cover a statement with a trailing ';' and one ending in a "--" comment, and check that `sizedSelect` still yields the same string it did before.